On each chart page, the data table under the chart takes a fixed share of the page height. Short tables show empty space, longer ones need scrolling, and the chart gives up room it could use. The table should be exactly as tall as its header and rows, with compact uniform row heights, and the chart should fill all remaining vertical space.

Right now ChartPage's constructor adds view_ with stretch 3 and table_ with stretch 1, so the table gets about a quarter of the free height whatever its row count. The vertical header also uses ResizeToContents, so row heights depend on contents, and I can't compute a total height ahead of time. The cause is that proportional stretch is the wrong tool here. Changing the ratio would still give a fixed share, not a fit to the content. What I want is for the table to size to its content and the chart to take the rest.

So I switch the vertical header to Fixed with a default section size of the font height plus a small margin, which makes every row the same known height. I give the view stretch 1 and add the table without stretch. The row count is only known in setFigures, so after filling the cells there I set a fixed height equal to the header's size hint, plus rowCount times the section size, plus twice the frame width, plus a little slack so no scrollbar appears. An empty table collapses to just its header. Very long tables would push the chart, but view_'s minimum height of 300 stays. A test should check that the table's height follows its row count and that the chart grows when the table shrinks.